The fuzz harnesses each repeat the same setup: hand-written forward declarations of the shared set-up and pool-count helpers, their own abort-with-message helper, and their own pool-balance bookkeeping. The jobs harness also has two faults of its own. Its header comment says each input is a NUL-terminated request, but it actually passes the frame body unterminated. Worse, when a check fails it prints that unterminated body as a C string, so the failure report itself can read past the input. I want the harnesses to share one common fuzz environment, and I want the jobs harness to describe and report its input correctly.

The jobs harness copies the input into a std::string `request` for the loopback check. It then hands the raw `data` pointer, unterminated, to both jobs, which is the point of the exercise: nothing may read past the body. The trouble is that `runJob` takes that same pointer as `request` and forwards it to `fail`, which prints it with `%s`. Any failure report therefore walks past the end of the fuzz input. The harness would trip over its own diagnostics exactly where it means to catch the code under test doing the same thing. The header comment still says "NUL-terminated JSON body", which is just wrong.

The fix for the report is to keep the body and the printable text apart. `runJob` gets the body and its length for the job call, plus `request.c_str()` separately for messages. When a successful job writes something that does not parse as a JSON object, the useful detail is the result text, so that failure passes `room.data()` as its detail. That is safe because the room has just been checked for a terminator. The request itself is probably still recoverable from the crashing input the fuzzer keeps. I also rewrite the comment to say the body goes in as the peer sent it, unterminated.

The other motivation is shared plumbing. This harness, the handshake and ICAP answer harnesses all declare `fuzzSetUp`, `fuzzPoolCounts` and `fuzzCheckPool` by hand, the trigger path harness declares `fuzzSetUp` and `fuzzRoot`, and all four define near-identical `fail` helpers. I am moving them onto a common `fuzz_env.h` that provides `fuzzFail(harness, what, detail)` and a scoped `FuzzPoolGuard`. That guard, by its use here, takes the counts when it is built and checks them under the given name when it goes away. I put it in its own block around the job call, so the pool is checked right after the job and before the guard-zone and result checks, as before.

`runJob` currently takes a function pointer, a room size and a name as three separate arguments. These always come as a fixed pair: `doJob_ScanFile` with `AV_SCAN_RESULT_ROOM`, and `doJob_GetEngineStatus` with `AV_STATUS_RESULT_ROOM`. Taking a single `scan` flag and deriving all three from it removes the chance of mismatching them. The 64-byte guard zone filled with 0x5A stays as it is, written inline.

The result checks keep their meaning but read more plainly. rc must be 0 or 1. A room that starts with NUL after success is the empty result of a pair without a result shape and returns early. Otherwise the room must hold a terminator within `roomSize` and parse to an object. Testing `room[0]` before the `memchr` loses nothing, since a leading NUL is itself a terminator. I release the parsed object before deciding to fail. json-c's `json_object_put` returns early on a null pointer, so a failed parse needs no special case.

Removing `<array>`, `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<string>` and `mem_pool.h` relies on the common header pulling in what remains in use, such as std::string, `uint8_t` and the pool partition count. That needs a look when building. The other harnesses switch to the same header at the same time. For testing, the harness should build and run over its corpus with the sanitizers, including the empty input. A deliberately failing check should print the terminated request copy and never the raw body.